The fake platform services used by the tests carry more than they need. Each recorded game start keeps its own copy of the working folder and command line next to the launch plan that already holds both. The fake also counts engine searches, and its engine lookup is a hand-written loop. I want the fake to record each start as just the plan it was given and to drop the search count. The lookup should answer exactly as before, so the test double stays small and can't drift from the real plan.

Right now `startGame` pushes a `Start` made of `plan.workingDir`, `plan.commandLine` and the whole `plan`. The first two fields are exact copies of what is inside the third, so the struct adds nothing. It also gives tests two ways to read the same value. `findEngines` increments `engineSearches` on every call. `engineAt` loops over `programs`, returns an engine with `familyOf(program)` on a match, and otherwise returns a "not found" error.

I'll make `starts` a vector of `platform::LaunchPlan` and push the plan directly. I could instead keep a slimmer struct, but the plan is already the value the real service receives, and storing it as is keeps the fake faithful. `engineSearches` goes too. I still need to check that no test reads it. Any test that does must either stop relying on it or check the outcome some other way. For `engineAt`, a `std::find` with an early return for the miss case says the same thing more plainly. It still returns the engine with no error on a hit and the error with no engine on a miss, and it needs `<algorithm>`.

The knock-on work is in the tests that read `starts`. Anything using `.gameDir` or `.line` has to switch to `.workingDir` and `.commandLine`. Anything using `.plan.` drops that prefix. Those values were always copied straight from the plan, so no expectation changes meaning. The existing tests over starting the game and the engine lookup should still pass unchanged in substance. They also pin down that a recorded start equals the plan handed in and that an unknown program still yields an error naming it.